The block reader finds its way around a block in two different ways. The in-place scan keeps its own line-end bookkeeping inside the visitor, because the stop scanner does not say where it stopped. Finding the first "{" of a copied block uses a separate memchr helper instead of the project's own byte scanner. This is duplicated logic on the hottest path of reading an archive. I want both paths to rely on the shared scanner reporting where it stopped. Every block must read exactly as it does now: same begin, body and end, same errors, same line counts.

Right now `EachStop` visits each stop byte until the visitor refuses one, and then returns nothing. Because of that, `InPlaceBlock` has to find out for itself where the scan ended. It keeps a `lineEnd` pointer that it sets only when a line feed arrives with a brace seen and depth at zero. It also special-cases the escaped and "{" bytes so that the first brace is recorded even when it is escaped. `FindFirst` works around the same gap with a captured `found` variable. `ReadBlockText` does not use `FindFirst` at all. It uses `AfterBrace`, which calls `std::memchr`. That is the only reason the file includes `<cstring>`.

The fix I'm going for is to have `EachStop` return the byte the visitor refused, or `end` if it refuses none. Both loops need to return it: the SSE2 chunk loop returns `at + __builtin_ctz(mask)`, and the scalar tail returns `at`. After that, `FindFirst` is a single call with a visitor that always refuses. In `InPlaceBlock`, the visitor can refuse the line feed just as it refuses any other fault, and the result goes straight into `end`. Success then means four things: `end` is not `last`, `*end` is '\n', a brace was seen, and depth is zero. Any other refused byte is a failure. That covers a backslash at the buffer's end or before the LF, a "//" comment, or a `}` that drives depth negative. The old code failed in all of those cases too, since `lineEnd` stayed null. I could have kept `lineEnd` and only swapped `AfterBrace` for `FindFirst`. But then two visitors would still be tracking a position that the scanner already knows.

I need to check the details carefully. Recording the first "{" before the escape check keeps the old rule that an escaped brace still counts as the body start. An escaped byte is never a line feed, because the backslash branch refuses in that case. So an escaped LF cannot be taken for the block's end. `CountBrace` ignores '\n', so calling it on that byte before refusing is harmless. In `ReadBlockText`, `FindFirst<'{'>` on an empty or brace-free range returns `end`. Skipping the +1 in that case gives what `AfterBrace` gave.

Beyond the scanner itself there is only tidying. I remove the `<cstring>` include and `AfterBrace`. I put the three pointer declarations in `ReadBlock` on one line, and fold the two flag resets in `SkipOverBlock` into one statement. Other callers of `EachStop` probably ignore its result and keep compiling, but it is worth a look at each one. `FindFirst` no longer needs `inline`, since it is a template.

Tests should pin down that begin, body and end match the current behaviour in these cases: an ordinary one-line block, a block with an escaped "{" before the real one, an escaped line feed, a "//" comment, an unbalanced `}`, a buffer that ends with no LF, and a copied block with no brace at all. Some of these blocks should be longer than sixteen bytes, with the refused byte inside a chunk. That exercises the position returned from the SSE2 path and not only from the scalar tail.